Opening a query on a SQLite database through SqliteConnection reads every row of the result into memory, even for a plain select over one table. Large tables cost time and memory before the first row appears. Simple single-table selects should be served from the open connection rather than copied in full up front.

Today OpenQuery translates the Jet SQL and hands the raw pointer from db_.get() to RowSet::Execute. Execute steps the statement to the end and copies every row into its blocks, so a recordset never needs the connection again. That independence is why the header comment says the connection closes when the last copy is dropped, "and no recordset". The row set is now learning to keep only row keys for a select of the single-table form and to read rows later. For that it must keep the connection alive, which a raw pointer cannot do.

So I pass the shared_ptr itself to the new Execute overload, which stores it as the row set's owner when it takes the keyed path. The raw-pointer overload stays for callers without an owner, and it still reads in full. The wholeTable argument stays ignored. I am only rewording its comment and the header: the row set decides from the statement.

A test should pin down three cases. A recordset must stay readable after every SqliteConnection copy is dropped. Joins, views and other statements must still read in full. A table with columns named rowid, _rowid_ and oid must fall back to reading in full.